Photos whose Exif data records a rotation or mirroring currently load with their pixels exactly as stored, so they appear sideways or flipped. Images should load upright. The info command should still report the file's own width and height, plus the orientation it recorded.

Right now TpelImageInfo has no orientation at all. Assign copies the resolution, stored-image and Exif fields, but nothing records the Exif Orientation tag, so a loaded image has no idea it needs turning. I need two fields. Orientation describes the pixels in hand, and the image object resets it to 1 once it turns them. StoredOrientation keeps what the file said, so the info table can show it and swap width and height back when the axes were swapped. Assign has to copy both fields, or a copied info would lose the record and could turn an image twice or report the wrong size.

Readers pass in whatever uint32 the tag holds, so I'll add one SetFileOrientation that ignores anything outside 1 to 8 and fills both fields. That keeps each reader from checking validity on its own. Tests should cover copying through Assign, rejecting 0 and 9, and accepting 1 through 8.